Report writing spends too much time waking writer and reader threads. Each batch hand-over can wake a sleeping thread, and on a virtual machine that costs tens of microseconds while cores sit idle. Fewer, larger hand-overs are wanted, and the fact-thread tests must keep matching whatever batch limits are chosen.

Today FactThread hands a batch to its writers once it holds kBatchSize (1024) facts, with four batches in flight. SortedRecords and LaidOutRecords likewise pass along 1024 records or rows at a time, four batches deep. Every hand-over can wake a thread, so small batches mean many wake-ups. I am making batches 4096 entries and cutting the count to three for FactThread and two for the record pipes, so one batch fills while the other is taken. FactThread's limits become public kBatchFacts and kBatches, so tests can name them instead of copying the numbers.

In the test, AWritersFailureComesBack bounds the writer beside the failing one with a hard-coded 1500 + 4 * 1024. That no longer matches the new limits, so I am writing it as FactThread::kBatches * FactThread::kBatchFacts. The test still pins down that the other writer stops within the batches in flight. WriteManyRecords runs 3000 records, which no longer fill even one 4096-entry batch. I am raising it to 20000 so that batches still fill, cycle and wait on the writers.